The device link socket waits a hard-coded 10 ms for each reply. Under sanitizers the simulator is too slow for that, so transactions fail spuriously and the tests are flaky. Users should keep the fixed 10 ms window, but tests need to be able to widen it.

Right now Transact loops against the class constant kReplyWindowMs. It computes the remaining time from TickCount, waits on m_replySignal, and on timeout sets the literal error "no reply within 10 ms". Nothing lets a caller change that window. So a sanitized build, where the simulator probably replies late, hits the timeout through no fault of the link. I'll handle this the same way the port already is: a constructor parameter that defaults to kReplyWindowMs and is stored in a const m_replyWindowMs. Production code that builds the socket with defaults behaves exactly as before. A global or environment switch would hide the dependency, and that is why I prefer the parameter. The error text has to come from the stored value, or it would claim 10 ms while the window is really something else.

In the tests, the recording subclass defaults to a generous 250 ms. The fault test that relies on a late reply has to set its window below the bridge's injected delay. A 50 ms window against a 150 ms late reply keeps "one failure, then success" meaningful. I should also check the connection-count assertion. The handshake can finish before the bridge's accept returns, so that count needs to be polled and not read once.